In the grid list, the record-count label is wrong. After a row is added or deleted, or a refreshed row drops out of the list's select, the label shows the old number until the list is reopened, because lists now re-read single rows instead of reopening. Applying a column filter does the opposite and shrinks the count, even though the filter only hides rows. The count should follow added and removed rows and stay the same while a filter is active.

Right now updateCount writes m_cd->rowCount() into m_lCount. rowCount is the size of the view, so a filter shrinks it. updateCount probably runs only when the list is opened or reset, so since lists re-read single rows instead of reopening, rows that are inserted or removed never reach the label. I'll switch the label to a count of what the RecordSet holds: every row, whether shown or hidden by a filter, minus those marked Deleted. That needs a new heldRowCount on RecordSet, which counts over m_rows. Filters then leave the number alone without any special case.

To keep the label current I'll listen to rowInserted and rowRemoved, the same way the search box is marked stale. I'm leaving rowChanged out because an edit doesn't change the count. A bulk command may remove thousands of rows, and heldRowCount walks every row, so I don't want to recount on each signal. Instead I'll coalesce: a pending flag, checked with std::exchange, so the first signal of a burst queues one updateCount via QMetaObject::invokeMethod with a queued connection. That call clears the flag before it recounts. The flag needs a member in the header. The test has to process events before reading the label. It should pin down several cases: an append raises the count, a confirmed delete lowers it, a filter leaves it unchanged while rowCount drops, and a row that another seat moves out of the select lowers it by one after ApplyAndRefreshRow.